The handle-allocation stub puts opening braces on the same line as namespace, struct, if and empty while bodies. The rest of the project puts them on their own line. This one file should match, so that a formatter pass leaves it unchanged and later diffs show only real changes.

This file holds the handle allocator stub: the anonymous namespace, the HandleBlock struct with its master pointer and size, FailsOnPurpose with its compare_exchange_weak loop, and BMAllocateHandle. It opens every brace but the function bodies' at the end of the line. The benchmark file changes alongside it in the same way: the namespace, enum Format, the for loops and the peak-tracking while loop all get their braces on a new line, and the one-line enum is split into one enumerator per line. So the aim is one consistent brace style across the code, probably enforced by the formatter configuration, which still needs a look.

I only move braces. No token changes, so the behaviour stays exactly as it is: the failure countdown, the calloc-or-malloc choice on ALLCLEAR, and freeing the block when the pointer allocation fails. The empty while body becomes an empty braced block on its own line. There is nothing new to test; the existing tests and benchmarks should still build and pass unchanged.